Evaluating a DAC curve with a very small range can stall. The range sets the step used to walk the curve. When that step is tiny, the walk either takes an enormous number of iterations or never moves, because adding the step no longer changes the position. A large delay makes this worse, since every step before the visible part is visited one by one. A range too small to walk should be rejected. Small but usable steps, including with a late delay, should still evaluate promptly and give correct samples.

Right now `EvaluateDacCurve` starts x at the first point's position and advances it with `x += step`. It first searches for a start column, calling `CurveColumn` on every step until `trunc(x)` reaches the last position. It then keeps stepping through each segment, storing a sample only when `trunc(x) >= zero` and `x - zero - 2 >= delay`. The work therefore grows with the number of steps, not with the number of integer positions or stored samples. With a step like 1e-300, `x += step` leaves x unchanged, so the loop never ends.

I'll compute x as `first + k * step` from a counter k. This avoids both accumulated drift and additions that stall. In the start search I'll move by integer positions: any stretch whose `ColumnOf` is off-screen is skipped in one go, and I find the first k that reaches the next useful position. That is a ceil estimate, corrected by short loops for rounding. Sampling should likewise begin at the first k past `max(zero, delay + zero + 2)`, so a late delay costs nothing. A step whose walk count, bounded by `(65536 + last - first) / step`, exceeds 1e12 returns false. Once the search works on integer positions, `CurveColumn` has no callers and can go.

Indexed x can round slightly differently from the running sum, so I need to recheck the existing sample expectations. I should also confirm that NaN is rejected before this point, because the count comparison alone is false for NaN. Tests should pin that ranges of 1e-300 and NaN return false. With range 1, 318 columns and delay 250, they should check that `startColumn` is 0, `samples[0]` is 139 at x = 252, and the last sample is non-zero.